On double-byte code pages such as Japanese Windows, ROM paths whose names have characters with a trail byte equal to '\' get split in the wrong place. The caption and directory come out broken. The list view's type-ahead also finds nothing when the user types a file name's first letters. A late caption edit that lands after its row was removed can index past the end. Paths need splitting per character, type-ahead needs to work without regard to case, and a stale edit must be ignored.

Right now RomList::AddFile calls FileNamePart and DirectoryPart on the raw bytes. DirectoryEnd searches with find_last_of for '\\', '/' or ':', so the second byte of a two-byte character can be taken for a separator. The helpers are getting a lead-byte table parameter that defaults to empty. RomList therefore needs to hold one, taken through a constructor that also defaults to empty so existing callers and tests still build, and pass it to both splits. SetCaption indexes rows_ without any check. An in-place edit that finishes after Remove can go out of range. I'll make it return false and change nothing when index >= rows_.size(), and keep the key counts correct otherwise.

For type-ahead, the view's find-item handler needs a case-insensitive prefix search over captions. It starts at the given row and wraps round. Comparing the UpperAZ forms of the prefix and the caption keeps the folding to a–z, so lead bytes stay as they are, though a second byte that falls in a–z is folded too. An empty list must give nullopt. Doing the modulo over rows_.size() inside the loop is fine because the loop never runs when the list is empty. The view decides whether wrapping is allowed. Tests should check wrap, case folding, no match, the empty list, and the false return for an out-of-range SetCaption.